Pressing Esc on the main window hides it in the notification area as if it were the minimise key. Every other close key (the close button, Alt+F4, Exit in the tray menu) ends the program and gives the fan back to the driver. A keyboard user who presses Esc to leave therefore keeps a program running that may still drive the fan. Esc on the main window should end the program the way the close key does, removing the tray icon and handing the fan back. Esc on panels should keep closing just that panel and change nothing else.

Right now Esc reaches the main window as IDCANCEL, and that is treated like the minimise button. The window hides, the tray icon stays, and nothing is written to the cooler. The keyboard test pins that down as "hiding ends nothing". Panels such as the overclock panel close on Esc and leave the main window up, which is correct. The main window is the odd one out, because its title-bar close, its close button and Alt+F4 all end the program.

I want Esc on the main window to go through the same ending path as the close key, so it takes part in whatever hands the fan back. I could instead drop Esc on the main window altogether, but that leaves keyboard users no keyboard way to leave apart from Alt+F4, and a dialog's cancel key conventionally closes it. Hiding is still available through the minimise button, so nothing is lost.

The keyboard test for Esc needs to prove the fan really goes back. With the fan on the driver's own control there would be nothing to hand back. So, after Esc has closed a panel and I have checked that no cooler writes happened, the test brings the main window forward and presses Enter on IDC_FAN_MODE so the fan follows the curve. Then it presses Esc. The window should be hidden, the tray icon should be gone, and the last cooler write should carry 32, the value meaning the fan is back with the driver. In the ending-paths test I add an Esc case that sends IDCANCEL next to the close key, Alt+F4, Exit and session end, so every way of ending is checked for the handback together.

Other tests relied on Esc meaning "hide". The focus-restore test hides the window and shows it again from the tray icon. It should now hide it by clicking IDC_MINIMIZE; otherwise it would end the program halfway through. The file's header comment should also say that Esc and Alt+F4 close as the close keys do.

The slider test's page steps need another look. It should now expect a page of 20 and press Page Up first, going to start − 20, then Page Down back to start, before End and Home check the range ends. I take this to mean the slider's page size is 20. Going down first probably also keeps a step from being cut off at the top when the start sits near the maximum. The test should pin each step's position exactly, so a wrong page size or a clipped step shows up.